When a box is opened in the background and its lock cannot be taken, either because another store holds it or because a folder sits where the lock file goes, the user should get the same clear message as with a direct open. They should get it when the box is taken, not lose it or get different wording. The lock-failure test should prove this for both causes.

The test lockFailuresSayWhatHappened covers two causes today. In one, a holder store has the box open. In the other, a directory is made at songs.lock. Then openBox is called and the test checks the exact text. It does not cover openBoxInBackground at all. Background openings are kept as pending entries, and takePending hands over their repairs and rethrows what the opening threw. So the failure should come out at openBox in the same words, but nothing pins that down. takePending now waits on the pending opening before it reports recoveries, and that is probably the same moment the error surfaces. I would rather test this than assume it.

I will add a bool column and loop each existing case over false and true, naming the rows with addRow and a suffix so they stay distinct. For the background case, the test starts a background open first. It checks that isBoxOpen still says false, because asking what is open must not reveal or throw the failure. It then asks for the background open a second time, to show a repeated request over a failed pending one is harmless. After that the existing try/catch around openBox checks that the message is identical. The "%1" path substitution already in the expected text needs no change, so both modes share one expectation.